The simulated host's test accessors are moving: project, trace and undo now come through the host's state() rather than straight off the host. This camera-zoom test still reaches pressed.host.project() directly, so it no longer matches the host's interface and breaks the build. It needs to use the new path and keep checking the same behaviour.

In this test file, ScenePose and the ZoomFromTheFieldOfViewIsTheCamerasZoom test read the composition by calling pressed.host.project().comp. ScenePose returns the comp camera's pose at the given time, or a default camera built from the comp width and height. The test takes the comp height and, for each recorded kFov key, works out zoom as height / (2·tan(fov/2)) and compares it with the scene pose's zoom. The host is being reorganised so that project, trace and undo sit behind state(). The other test files are switching to state().project() and state().trace() in the same way. Because of that, the direct project() call here probably no longer compiles.

The fix is to route both reads through pressed.host.state().project(). I am not adding a shortcut back onto the host, because that would undo the regrouping. The test's logic, its tolerance and the default-camera fallback all stay the same. It should still pin down that the zoom derived from the FOV equals the camera's zoom for every recipe parameter. Some include paths also change from project/ to scenes/ elsewhere. Any other callers of host.project() in the tree still need a look.